ImageFadeOverlay and PanelToggleHitboxButton each carry their own copy of the same timed smoothstep fade: start value, target, start time, clamping, wrap-safe elapsed time and easing. The copies already differ in small ways. Both should share one fade so they behave the same and future fixes only need to be made once.

Right now ImageFadeOverlay stores opacity plus fadeStartOpacity, fadeTargetOpacity, fadeStartMs and fadeDurationMs. fadeTo clamps the target to 0–1 and records UiClock::millisecondCounter. timerCallback computes the elapsed time with UiClock::elapsedMs, which keeps working when the counter wraps, then applies t·t·(3−2t) and stops the timer once the eased value reaches 1. PanelToggleHitboxButton does the same with hoverFrom, hoverTarget and hoverStartMs, but hardcodes 150 ms and stops on t rather than on the eased value. I'll move this into a small SmoothstepFade header that holds from, to, start time and duration. It gets a start(from, target, durationMs) that clamps the target, and a now() that returns the value and a finished flag. That is a better fit than a base class or mixin, because each component keeps its own timer and repaint logic.

The zero-duration guard from the overlay has to survive inside the helper so nothing divides by zero. The counter-wrap handling has to stay too. Both headers drop <cstdint> and include the new header. The editor test that reads modeBackgrounds[i].fadeTargetOpacity must switch to fade.to, and that field has to keep holding the clamped target. A unit test for the helper should pin the clamping, the endpoints at t=0 and t=duration, finished turning true exactly at the end, and the behaviour across the counter wrap.